Two decoding paths each check that the packet read is the one the scan expects, then separately restamp its timestamp. Each keys the restamp on its own flag, which can drift from how the locator actually matches. Counted packets should always carry their frame number as timestamp, the same way in every path.

Today `PacketLocator::matches` is public. `BatchWorker::decode_from` and `H264DecoderSession::decode_until` each call it, and on success copy `packets[next_packet].pts` into the packet. They do this when `frames_from_bitstream` is set, which is their own flag and not the locator's `by_count`. For a counted packet, that timestamp is the only way a decoded picture can be told apart, so the restamp belongs to the locator's matching mode. Having it guessed separately by each caller is fragile. The two conditions probably coincide today, but nothing ties them together. A third caller could also forget the step.

I am folding both steps into one locator call, `take`, which takes the packet by reference. When the packet does not match, it returns false and leaves the packet untouched, so callers still unref it and give up as they do now. When it matches and `by_count` is set, `take` writes the scan's pts into the packet. In position mode the packet's own pts is left alone. `matches` becomes private so callers cannot skip the stamping. Both callers drop their own restamp.

Tests should pin three things:
- In counted mode, the packet gets `packets[expected].pts`.
- In position mode, the pts stays as it was read.
- A mismatched packet returns false with its pts unchanged.